The play command can only replay a hand-written key script, so there is no way to watch a bot play either seat of a map, or to save a round's key changes for replay. Users want `--bot` for one or both seats and `--keys` to write out every key change, so bot rounds can be reproduced and inspected.

Today PlayScript walks the steps. It gathers each step's key changes from the script and hands them to round.Step, then reports the events. Nothing can add changes computed from the live round, and nobody sees the final change list. To get bots in, I introduce PlayScriptAndBots. Each step, after the script lines for that step are collected, every TPlayBot calls Decide with the round and the change vector, so a bot's keys come after the script's. Then an optional onKeys sink sees the full list before round.Step runs it. PlayScript just forwards with no bots and no sink, so existing callers behave as before. The header now has to include TPlayBot.h.

Bot seats should ignore their own script lines. The command filters those lines out itself and leaves them in place for the other seat, so the loop doesn't have to know about seats. A test should check that writing both seats' keys and replaying them with the same seed gives identical output. With a bot in seat 1 only, the seat-2 script lines are kept and seat-1 lines come from the bot.